SETUP is about to get a real handler in place of "not implemented". It will check a password with a Digest challenge and ask the program whether to admit a client. The test driver program cannot exercise any of this yet. It never supplies a password, never reports client requests or registrations, and cannot refuse a client. Testers need command-line control (--password PW, --random-password, --deny DEVICEID) and a visible trace of the new callbacks. That way the admission and password paths can be pinned down from scripts.

The driver builds a raop_callback_set, wires in audio, video, display_pin, check_register and the other hooks, and reads options with option_value and has_flag. It also scans argv for repeatable --registered keys. It sets nothing for passwd, report_client_request or register_client, so the SETUP code has nothing to consult. Tests cannot see whether a client was asked about, registered or turned away.

I keep three pieces of file-scope state: a fixed password string, a random-password flag and a list of denied device IDs. The passwd hook returns nullptr with *len set to -1 when a random password is wanted. Otherwise it returns the fixed password and its length, or nullptr when the string is empty. I only install passwd when one of the two options is given. Leaving the slot empty keeps the default run the same as it is today, and I expect the engine probably reads an absent callback as "no password". That is worth confirming against how SETUP checks it. An empty --password "" therefore means no password.

report_client_request always emits a CALLBACK line with the device ID, model and name. It then clears *admit only on an exact string match in the denied list, so a denied client still leaves a trace. register_client just emits its three fields. --deny rides the existing argv loop, so a trailing --deny with no value is ignored, the same as --registered. std::find needs <algorithm>, which I still have to check. Tests should pin down four things: the emitted lines, refusal of a denied ID while others are admitted, a fixed-password challenge, and the random-password path.